Two things in downloads need fixing and pinning down. In the downloads window, the list can grow wider than the window, so a column can only be read by scrolling sideways. Every column should fit, and a long file name should give way without hiding the other columns, while its full text stays reachable. Also, when a person right-clicks a link in a page, the engine's "download linked file" item should read in Spanish and save the file, under its own name, into the chosen downloads folder. No stray folder or file should appear elsewhere in the home directory.

The tests already cover several download paths. A link marked for download through DownloadsHost is saved under its name. A download survives its tab closing. The DownloadsWindow test checks that the list starts under the buttons and that the column titles are Nombre, Progreso, Velocidad and Estado. None of them goes through the engine's own context menu, and none checks whether the list fits sideways.

In the window today, the default width is 760. Both Nombre and Estado are created with expand set. Every text column gets middle ellipsizing, and the non-expanding ones get a minimum width of 90. Probably the combination of resizable, ellipsized and expanding columns sizes the tree view wider than its scrolled window can show. I want only Nombre to give way: it keeps middle ellipsizing and expand, with a 240 minimum. Velocidad and Estado stay as wide as their text and no longer expand. The window opens at 960. Because a middle-ellipsized name loses information, the name column becomes the row's tooltip. The obvious alternative is to raise the 90 minimum or just widen the window. That keeps ellipsizing on short status text, where cutting a word hurts more than cutting a long file name.

For the fit, the test reads the list's horizontal adjustment. It expects the upper bound to be no more than the page size plus one. The one-pixel slack covers rounding in allocation. This states directly what a person notices: nothing has to scroll sideways.

The context menu is harder to drive. I want the real path: a right click over a link, the engine building its menu, the item being activated. Starting the download straight through the engine's API would skip the menu entirely. So RightClick synthesizes a button-3 press and release on the view's GdkWindow. The events are marked send_event with the current time, and their device is set to the default seat's pointer, because GTK3 widgets generally expect a device on button events. They are fed through gtk_main_do_event, and each event is freed, which also drops the reference taken on the window. The point comes from the page's JavaScript: the link's bounding rectangle plus 5 pixels. The link gets a 40px font so that point lands on text. ShownMenuItem walks the menus attached to the view and skips invisible ones. It compares item labels through gl::Str, which is why the GlibPtr header is needed. A menu item's label can be null, and gl::Str is probably there to compare that without crashing.

Edge cases shape the flow. The menu pops up asynchronously, so finding it goes through PageHost::WaitFor, not a single check. After activating the item, I deactivate the parent menu shell so a popup with a grab does not stay up and disturb later tests. The caption "Descargar archivo enlazado" is the exact Spanish text the test expects. If the engine shows English or some other wording, the wait fails, and that failure is the point.

The assertions: exactly one download ends. The downloads folder then holds only datos.bin, with the served text "datos del enlace". The home directory holds only Descargas. That last check catches the engine falling back to its own default destination, or making an extra directory, when a download starts from its menu rather than from our code. Whatever sets the menu's language and routes this download lives outside the test file. That code still needs a look to confirm both happen.